Saving the registry file breaks it when the path is a symbolic link. Someone who keeps the registry in another folder and links to it finds that the first write replaces the link with a plain file. The real file then stops receiving changes. Writes should go through any chain of links, relative or absolute, and leave every link in place. A link to a file that does not exist yet should create the file where the link points. Callers also need a way to learn beforehand, without changing anything, whether the registry could be written at all, for example when the disk is full.

Today `Save` does three things. It renders the tree into text, creates the parent folders of `file`, and writes the text to a `mkstemp` temporary named `file.XXXXXX`. It then copies the old file's mode, fsyncs, closes and renames the temporary over `file`. The rename makes the write atomic, but it is also what breaks links. `rename` replaces the directory entry it is given, so a symlink at `file` becomes a regular file. Whatever the link pointed at is left stale. The parent-folder creation and the temporary both also sit beside the link rather than beside the real file.

I will resolve the link chain before writing. Starting from `file`, while `symlink_status` says the path is a link, I read it with `read_symlink`. An absolute result is taken as is. A relative one is joined to the current link's parent, since that is what the link is relative to. I stop after 40 hops so a loop cannot hang the save, and I stop on a read error. A dangling link is still a symlink, so the loop follows it to a target that does not exist and ends there. Folders are then created for that target and the file is written in its place. The temporary goes beside the target, so the rename stays inside one directory and one filesystem. The mode comes from `stat` of the target.

I could call `canonical` or `weakly_canonical` instead. But they also resolve links in the parent folders, and they fail or behave awkwardly when the target does not exist yet. Following only the final component keeps the behaviour predictable. Error messages still name `file`, the path the user gave, not the resolved target, because that is the name the user knows.

For the check, I split the render step into its own function and the write-a-temporary step into another. `Save` becomes resolve, write beside, rename. A new `CheckWritable` on `TRegistry` loads the file, writes its text beside the target through the same routine, and unlinks the temporary without renaming. A full disk or a quota then fails with the same "Cannot write" error a real save would give. It exercises the real size of the data, and without a rename the file itself is never touched. The method has to be declared in the class header too.

The tests should cover a chain of two links, one relative and one absolute. After a write and a check, both links must still be links, the kept file must hold both the old and the new values, and its folder must contain only that file. A link to a missing file must create it at the target. I will simulate a full disk in a child process with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Both the check and a real write must fail with "Cannot write registry file …: File too large", leave the old contents intact, and leave no temporary behind.